The selector parser handles type selectors, ids, classes, attribute tests and pseudo-classes in two places: once for an ordinary compound selector and again, almost line for line, for the argument of :not(). The two copies already differ only in the negated flag and the pseudo-element check, and any future fix made in one can easily miss the other. I'd like this parsing to live in one place so both paths stay in step. Accepted selectors, error messages and specificity must stay exactly as they are today.

Today `SelectorParser::compound` reads an optional type selector (`*` or a name, adding `kTypeWeight` for a name and rejecting a following `|`). It then loops over `#`, `.`, `[` and `:`, building a `Selector::Simple` for ids, classes and attributes and handing `:` to `pseudo(c, false, why)`. `negation` repeats nearly all of this after `skipSpace()`. It builds the same `Simple`, with `negated` set to true, and accepts exactly one item instead of a loop. It also rejects `::` with "a pseudo-element inside :not()" and passes `true` to `pseudo`. The "without a name" message, each specificity weight and the namespace check appear in both functions.

I plan to pull out two private helpers, both taking the compound, a `negated` flag and `why`. `typeSelector` covers the `*` or name case, including the weight and the `|` rejection, and pushes a `Simple` that carries the flag. `simple` starts at `#`, `.`, `[` or `:`, consumes that character and dispatches. It builds an id or class test with the "without a name" message and the matching weight, or an attribute test through `attribute` with `kClassWeight`. In the pseudo case, when `negated` is true and the next character is `:`, it fails with the pseudo-element message, then returns `pseudo(c, negated, why)`. `compound` becomes a `|` check, an optional type selector, and a loop calling `simple` while the next character is one of the four starters. `negation` picks one helper or the other, or fails with the existing ":not() without a simple selector" message.

I considered having `negation` call `compound` and then mark its results as negated. That would change what is accepted inside :not(), such as several simple selectors in a row, and `pseudo` gets the negated flag directly anyway. It would also blur the rule that :not() takes exactly one simple selector. Splitting at the single-simple-selector level matches what both callers need and keeps the loop and the at-most-one rule in the callers.

Some small ordering details need care. `compound` used to try the type selector first and check `|` only otherwise. Now it checks `|` first. That should be equivalent, since `startsIdent()` presumably does not accept `|`, but I want to confirm that. In `simple`, `i_` advances past the leading character before the `::` check, just as the old `negation` did, so `peek()` still sees the second colon. The pseudo branch returns straight away without pushing `s`, because `pseudo` adds its own tests to `c`, the same as before. `s.negated` is set before `attribute` runs, so any default the attribute path relies on is unchanged. Plain compounds now set `negated = false` explicitly, which should match the default.

Nothing outside this class should need changes, because both helpers are private and the public `Selector` interface stays the same. The `i_ == from` "nothing to match" / "unexpected" check at the end of `compound` stays as it is. It still catches empty compounds, because the loop condition only admits the four starters.

Tests should pin the behavior that must not move. Specificity should be the same for `div#a.b[c]:hover` and for each :not() variant. The errors for `#`, `.` without a name, `a|b`, `|a` and `*|a` must be identical both outside and inside :not(). `:not(::before)` still has to report the pseudo-element message, while `a::before` outside :not() keeps whatever it produced before. `:not()` with nothing, or with a combinator, still fails with the simple-selector message. Matching results for negated ids, classes, attributes and types should be unchanged.